Pronunciation rules can now be limited to a language, but the fake speech control used in tests cannot show whether that limit is honoured. It neither reports a voice's language tag nor records which language was current when text was spoken. Because of this, the spoken output it returns applies every rule regardless of language. Tests need the fake to behave like a real voice here, so that language-restricted rules can be checked end to end.

Today the fake's Speak stores each text together with the pronunciation list that was current at that moment. spokenTexts later runs each stored list's correct over the joined text. Nothing records the voice's language, so a rule tied to a language cannot be filtered. The speech control interface is gaining a VoiceLanguageTag method, and the other implementations get it too: the null one returns empty and the relaying one forwards. The fake therefore needs to implement it. I'll add a helper, tagOf, that prefers a voice's explicit tag. Otherwise it maps the numeric language 1031 to "de" and 1033 to "en-us", and returns empty for a null voice or an unknown code.

I capture the tag in Speak rather than in spokenTexts. The current voice can change between speaking and reading back, and each text must be corrected under the language it was actually spoken in, just as the list is already captured per call. A new m_languages list runs parallel to m_texts and m_lists, and spokenTexts builds a CorrectionRun from it for the new correct signature. Tests should show that a rule restricted to one language applies under a matching voice and is skipped under another. They should also cover the fallback mapping from numeric codes.